The explorer pane's folder tree does not work yet. Opening a file does not list the folder of the active project. Go-to-file builds its list by walking tree items by hand. Clicks and the open-folder and explore commands have no real owner. I want a working folder tree that lists the project directory in the background and shows progress while it reads. It should also stop cleanly when the main window closes.

Right now TfrmMain builds only the working-files tree on TreeView1, as TWorkFilesTree(TreeView1), next to the search tree on TreeView2. Nothing lists a folder. GoToFilesList walks the second top-level item with a local CollectFiles helper. I want a dedicated folder-tree object, TProtoFilesTree, that owns the listing. It shares TreeView1, reads directories on FTaskPool and asks the user through FPrompter. It gets created in OnCreateEvent before FWorkFiles, because the working-files tree now also takes the form (*this) and can reach FilesTree() through it. The begin and end hooks of a listing drive the progress bar. Begin calls ProgressAnimenteBegin. End calls HexVWorkEnd and then HideProgressWhenIdle, since the hex viewer shares that bar and it should go only when neither is busy. OpenFile then calls EnumDir(FActiveProjectDir), and GoToFilesList hands off to GetFilesList.

Teardown order in FormDestroy matters. The tree has to be reset after the search tree and before FTaskPool.waitForDone(). That way listings still reading stop early and deliver nothing to a dead tree, and the wait does not hang on long directory walks. I also need new declarations in the header: the member, the explorer actions, the click handlers and SaveWorkFile. Tests should pin down three things: opening a file lists its project folder, the progress bar hides only when both the listing and the hex view are idle, and closing mid-listing neither blocks nor crashes.